The race tests that swap two files or lists while a reader keeps opening them are flaky on busy machines. They run a fixed number of opens and then expect to have seen both outcomes, some reads that succeed and some that are refused. Under load the exchanges can line up so that every one of those opens lands on the same side of the race, and the test fails although the code is fine. The tests should keep going until both outcomes have shown up, within a sane limit. Separately, the check that nothing beside the database is taken for it should also cover the write-ahead log, not only the index.

Today `Runs` starts a thread that calls the run function up to `times` times, or until `m_stop` is set, and counts each call in `m_done`. Both `exchangedWhileOpened` and `listsExchangedWhileRead` build it with `kReads` and then look at the `read` and `refused` counters. On a loaded machine the `Exchanger` may fall into step with the opens, so a few hundred opens see only one side. The counts are then honest, but the test expects both sides and fails.

Raising `kReads` would slow every run only to cover the rare bad one. A better fit is to let the caller say when it has seen enough. I'll give `Runs` an optional predicate, `enough`, kept in `m_enough`. The loop still runs the first `times` opens whatever the predicate says, unless it is stopped. After that it keeps going only while the predicate says false, and never beyond `10 * times`, so a real bug that never refuses (or never reads) still ends the loop. With no predicate the loop bound is unchanged, so other callers behave as before. Both racing tests pass a lambda asking for `read > 0 && refused > 0`. Those counters are atomics, probably updated from the run function on the same thread, so the lambda can read them there without extra locking. `Wait` probably also needs a look: if it has its own timeout tied to the expected run count, ten times as many runs could cross it.

In `nothingBesideTheDatabaseIsTakenForIt`, the database is switched to WAL only when the suffix is "-shm". For "-wal" the side file may never exist, so that case probably tests nothing. Changing the test to apply to every suffix except "-journal" puts both the "-wal" and "-shm" side files in place. The comment is updated to say so.

The tests should show that both racing cases see at least one read and one refusal even under load, while still ending in bounded time. They should also show that a "-wal" file beside the database is not taken for it.